Dynamical time minus UTC is called by several different names across the project: `tet` in tests, the GUI and the CLI helpers, `TtUtc`, `TtMoinsUtcParDefaut`, and `Unit3::TEmoinsTU` elsewhere. The quantity should carry one name, TEmoinsTU, everywhere, so readers see at once that it is the same value.

In this test the loop over `rangs` builds a local `tet`, equal to 420 plus `i` times `pente`. It passes `tet` as the third argument to both `PosSoleil::PositionSoleil` and `PosSoleil::Scalaire::PositionSoleil` and compares each result with `rangs[i]`. The name `tet` is opaque. Elsewhere the same seconds value appears as `Unit3::TEmoinsTU`, and the project is moving to TEmoinsTU everywhere: the GUI member, the `Chemin` helper, the CLI test's `Moteur` and `Cas` fields, and the type and default-function names in the CLI headers. Renaming only here would leave the test out of step, so I rename the local to `TEmoinsTU` as part of the same sweep.

Nothing about the behaviour changes. The value, the call order and the tolerances stay exactly the same. The existing `EXPECT_LE` checks on `driver.angle` and `driver.distance` already pin the result, so no new test is needed. Once all files are renamed together, it only needs to compile.